The in-memory dataset still exposes a way to overwrite a single field on the current row that nobody should rely on, and the value header does not match the project's formatting style. Drop that setter and bring the header into line so formatter runs stay quiet.

MemoryDataset currently has SetValue, which looks up the field index, throws if row_ is outside 0..RowCount()-1 (message "Setul de date ... nu are un rand curent"), and writes into rows_. Rows are already built through AppendRow with one value per field, so a separate mutation path is probably redundant. I still need to check every caller before taking it out of both the header and the source file. Once it is gone, the AppendRow comment only needs realigning, and ClearRows and RowCount stay as they are.

While I'm touching related code, I'll reformat the Value class the way the formatter wants. The single-line DateTime factory is too long, so it gets broken into a braced body. The private forwarding constructor template, which is short, gets folded onto one line. This is whitespace only: DateTime still returns a null Value for an invalid QDateTime, and the constructor still forwards into data_. A test should confirm that behaviour is unchanged and that the build succeeds without SetValue.